Screen readers get nothing from the items drawn on a canvas. Buttons, check boxes, radio buttons, sliders, dials, progress bars, text fields, labels and pictures are painted, not native widgets, so blind users cannot learn what each item is, what it is called, or its current state and value.

Today the base item class, which every layout widget and note page item derives from, has no way to say what an item is to assistive technology. Because items are painted on the canvas, the accessibility layer only sees the canvas. I want a virtual on the base that returns a small value struct holding a role, a name and a value, plus checkable, checked and password flags. The default returns no role, so decorative items stay hidden.

Each kind overrides it from data it already has. Buttons use the tooltip, or Name() when there is none, and a captioned Button uses its caption instead. Check buttons report their pushed state. Value widgets report the clamped value as text. An edit field in password mode flags it and gives an empty value, so the text is never read aloud. EditableText reports the text being edited while in edit mode. The canvas side that exposes these descriptions to Qt's accessibility still needs a look. Tests should pin down each role, the button's name fallback order, and the empty value for password fields.